The two volume-list tests that compare the window's drawn pixels against the screen-scale rendering cannot work when the test session is not on an X display, for example under a Wayland compositor. They should be skipped there, with a reason, rather than fail. Other display sessions should then run the suite cleanly.

RowsDrawTheRenderingOfTheScreensScale and TheSpinnerTurnsTheRenderingOfTheScreensScale each announce the office, list volumes, and then compare what the window shows with a reference image. ExpectRenderingOfTheScreensScale does that check. The comparison depends on reading the window's pixels back, and that probably only works on an X display. Without one the captured image is not usable, so the tests fail for reasons that have nothing to do with how rows or the spinner are drawn.

The shared test helpers already answer this question with OnX11Display, and elsewhere UnderGnomeShellOnWayland is also used. Screenshot saving simply returns when it is on neither kind of session. I call GTEST_SKIP at the start of each of the two tests, guarded by OnX11Display, and give a message saying the pixels are compared on an X display. A skip is reported as a skip, so a gap in coverage stays visible, where an early return would count as a pass. I put the guard in each test rather than inside ExpectRenderingOfTheScreensScale so that nothing runs and nothing is asserted before the skip. On X both tests behave exactly as they do today.